Every time a log set is opened, each file is analysed again from scratch, even when it has not changed since the last open. For large logs that reopen often, this wastes a lot of time. What is wanted is for unchanged files to skip re-analysis on later opens, on by default, with a setting to turn it off.

Today ApplyReadThreads copies the ReadThreads setting from commonIni_ into session_->Threads, falling back to DefaultReadThreads(8) when it is zero or less. Nothing in the main window tells the session to keep analyses, so every load walks every file again. The session gains KeepAnalyses(bool), which points Cache at a cache in the program's cache folder or clears it. The settings gain AnalysisCache under [Reading], defaulting to true. I call KeepAnalyses from ApplyReadThreads because that is already where read settings are pushed into the session. That way the cache follows the setting wherever those are reapplied, probably after the settings dialog too, and I don't add a separate hook.

KeepAnalyses creates the cache object only once and keeps it when the setting is turned off, so toggling back reuses it. A test should check that the setting being false leaves session_->Cache null and true gives a non-null cache. The comment at step 5 of FormCreate I tidy to one line while I'm there.